Logging a line at DEBUG or OFF through the SLOG macro should write nothing. These levels have no logger level of their own. DEBUG only switches on the Modbus library's trace. So even when a module's level is raised, such calls must stay silent and not show up as stray output.

SLOG currently writes whenever is_model_output passes for the module and level. It hands spdlog the level from spdlogLevel, which falls through to spdlog::level::off for OFF and DEBUG. spdlog probably does not drop a message logged at off by itself. If so, once a module's level is set high enough, a DEBUG or OFF call would be written with an odd level label. I don't want to change is_model_output, because that gate probably also drives the Modbus trace switch that DEBUG controls.

Instead I'll add a constexpr writesLines(LogLevel) in log_detail. It returns true when spdlogLevel is anything but off, and the macro checks it before is_model_output. With a literal level this check probably folds away at compile time. Any future level without a mapping also stays silent by default. The test raises MAIN with set_log_level_for_test(LogModule::MAIN, 4), then logs at DEBUG and OFF, and expects the captured output to be exactly the same three lines as before.